Building a student's page re-creates the anchor and heading text for every question and every part, even when the page already holds a finished rendering for a course question. Across a whole class this repeated string building adds up. Questions that are already rendered should be reused directly, with output that stays byte-for-byte the same.

Right now `StudentPage::appendQuestion` builds `anchor`, using `questionKey`, and `heading`, using `std::to_string`, on every call. Only after that does it look the question up in `m_course`. For a known question it renders both parts into `m_courseQuestions[known->index]` the first time, when `rendered[0]` is empty, and copies the cached part on later calls. So the cache saves the template work but not the string allocations, which run once per question per part for every student. I want the cache check first: find `known`, and if `m_courseQuestions[known->index][part]` is non-empty, append it and return before building any strings. Questions not in the course still build anchor and heading each time, because they are rendered on the fly.

On a cache miss I can drop the `rendered[0].empty()` guard and always render both parts. That is only safe if no part of a course question ever renders to empty text. If one did, a miss for that part would append a second copy onto the part that is already filled. I need to confirm that both parts always carry text, and a test should pin it down: render a known question's parts in both orders, repeatedly, and compare the result with the old output. It fits the same effort elsewhere, such as precomputing question keys in `QuestionPages`.